Today every node qdhost serves gets the same mode, and there is no way to change that per node. A close after a program has gone away also waits a fixed time for the port's output. Operators want to point qdhost at a per-node permission table with `--minor-perm`. They also want to set that wait in whole seconds with `--drain-bound`, and a value that is out of range or not a number should be refused at startup.

Right now the command-line parser accepts `--devdir`, `--conf`, `--topology` and `--speed`, with `--test-loop` handled before that check. Any other option is refused as unknown. Each valued option is stored in the config, and `--speed` falls into the final else branch, which parses a number with strtol. So I have to add `--minor-perm` and `--drain-bound` to the set of accepted names and give each its own branch ahead of that else. `--minor-perm` is simply stored as text. When the field is empty, main falls back to the default permission path and loads the table there.

For `--drain-bound` I parse a base-10 long with strtol and refuse the value if nothing was consumed, if characters trail it, if it is below 0 or above 86400, or if errno is set. I clear errno before the call, which is why the file now includes cerrno. Zero is allowed. The refusal message quotes the text it was given. Tests should cover the following: 0 and 86400 are accepted; -1, 86401, an empty string, "5s" and an overflowing number are each refused; `--minor-perm` is stored as given; and the usual missing-value refusal still applies to both new options.